Column names for the cost-indexed MineData fields are spelled out as raw C strings, and every caller has to wrap them in QLatin1String or convert them by hand. We want these field names held as QString and taken from the shared schema names. That way a misspelled column is caught once, and call sites stop repeating the conversion.

Today StoredCisField keeps cisField and baseField as const char*. In SeedLoader, the loop over mineDataCisFields() wraps each one in QLatin1String before it calls assumption() and setAssumption(). The tests do the same thing: they wrap the names for the SQL text and build std::string from them. The cost-indexing window has its own kCisColumns table of string literals, and the summary engine keeps a const char* array of method columns. The names are duplicated and passed as raw bytes. I'm turning the struct members into QString and having the tables use the db:: schema constants. Because the members are QString now, the tables can no longer be constexpr.

In the seed loader this is just a simplification. It passes cis.baseField and cis.cisField straight through, while the null-base check and the PPI lookup by category stay as they are. The tests change in step. Comparisons and stream output need toStdString(), and the SQL arg() call takes the QStrings directly. The test should still check that every cisField equals "CIS" plus its baseField, that there are 14 distinct fields, and that the stored CIS columns match costIndexed(base, ppi). I still need to check whether other users of StoredCisField or MethodColumns() depend on the old const char* type.